When a torrent's folders sit in a folder that other accounts can write, the check refuses only one folder at a time. It names that folder and its group and offers two fixes, so the user has to mend and retry again and again. Folders the program makes for a download are also writable by us alone whatever the umask, which breaks a household folder shared with another account. The refusal should name every offending folder at once, with one command that can be pasted in. Made folders should follow the umask and the shared folder's group, sticky where others can write them.

The tests in this file currently expect the open-folder refusal to name a single folder, such as the torrent's top folder or the shared save folder. The message adds "its group … holds other accounts" and suggests either chmod g-w or chmod +t. In the shared-folder test, the torrent's own 2775 folders are "named in turn until they are sticky too", and the test mends them itself with ::chmod before the start succeeds. So a user with a tree of group-writable folders gets one refusal per folder. The sibling test file also shows that folders were made "writable by us alone whatever the umask", which is why a household folder could never really be shared.

The wanted refusal lists every folder that fails the rule in one message, in walk order: the shared save folder first, then the top, then the subfolders. It ends with a single command, chmod +t -- followed by each path single-quoted. I am keeping only the sticky mend. g-w would take away the group sharing the household wants, while the sticky bit keeps it and stops the other account from renaming or removing the program's entries. The -- guards a path that begins with a dash. The quoting has to survive spaces, as in "disc 1", and embedded single quotes, so each ' becomes '\''.

The command in the message is meant to be run, so a test should run it. I want a small quoted() helper in the test namespace, plus as_account(), which runs a sh -c script through setpriv with the account's uid, gid and init groups and passes the argument as "$1". The shared-folder test then takes everything after the last ": " of the message and runs it as the owner. It checks that both folders end up 03775 and that one start then seeds. Cutting at the last ": " assumes the temp paths hold no ": ", which holds for the folders the tests make. The other two expectations, for the own-private-group case and for the not-sticky shared folder, become exact strings that list every folder and the full command.

The umask behaviour needs its own test, where the household folder works both ways. The owner makes the shared folder under a given umask. The sessions are built inside run_as_account as the owner, with the other account's group, because their threads probably keep the credentials of the thread that made them. The download runs until the cache is flushed. I see three cases. A 3775 group folder under umask 002 should give 03775 folders the other account can add to. The same folder under umask 022 should give 02755, where it cannot add. A sticky folder shared through an access list with default entries should give 01775, where it can add.

In every case the other account must fail to move the program's file out, and a forced recheck must reach seeding with no file error. The downloaded file must match the source, and where the other account could write, its notes.txt must still be there. This pins down the set-group-ID bit and group inheritance, the umask-derived mode, and stickiness exactly where group or access-list write is granted. It also shows the resulting folders pass the program's own open-folder rule. The test skips without root or without setfacl.

Production code has to change to match: the walk must gather every failing folder instead of stopping at the first, the message must be built with the quoted command, and folder creation must follow the umask. The other test file already expects the made folders to follow the umask and the save path to be sticky where all may write it. I still need to check that the refusal's error category and fault_of stay top_state::open_folder.